When a get is stopped or fails and there was no local file of that name, what arrived so far is left under the file's real name. The local folder then holds a short file that looks complete. A get that ends short without an error is also taken as whole. I want nothing short ever to stand under a file's name. A partial copy should stay out of the way until Get resumes it, and each transfer should be checked against the file's expected size. The user should be asked before any existing local file of the same name is replaced.

Today `getFileAction_X` calls `ftp::getFile` with only the connection, the name, the work root and the stop callback, so it has no size to compare against. Where no local file was, the hidden ".ftp-get-" copy of a stopped or failed get ends up under the real name as the partial copy. Because of that, `replacingAgreed` has to tell our own partial from a real file. It calls `ftp::isOwnPartial` on the target and lets such a file be replaced without asking. That is the only reason this file includes `ftp_partial_gets.h`.

The runner side is changing so that a partial copy stays in its hidden file, never under the file's name, and is resumed from there. Once that holds, any file under the name is the user's, so `replacingAgreed` can simply ask whenever the name exists or is a symlink. That lets me drop the include and the `remoteFile` lookup. I prefer this to keeping the exemption, because the old exemption meant a short file that looked whole could be overwritten silently.

To check what arrived, `getFile` needs the size from the listing. The listing line for the row is already at hand, so I pass `ftp::listedSize(lines[row])`, with -1 meaning unknown. The runner weighs the server's own announcement first and the listed size after that. If the amount received differs from the listed size, it asks the server for the current size, because the file may have changed since it was listed. Tests should cover several cases. A stopped get leaves nothing under the name and exactly one hidden partial holding the right prefix. The status says how many bytes came. The next get resumes that partial. A file that changed since listing still arrives whole.